Today the program links Qt Help directly, so the help library is loaded at startup even though most sessions never open help. Qt Help should load only when the help window first opens. If the help module cannot be loaded, opening help should fail with a clear error that names the module, leave the window hidden, and try again on the next attempt. It must not break the program or leave it in a stuck state.

The help window header forward-declares QHelpEngine and holds a raw QHelpEngine pointer in both HelpBrowser and THelpWindow. The source includes the QHelp* headers and uses the content, index and search widgets directly, wiring their signals such as linkActivated, documentActivated and documentsActivated. That ties this code to libQt6Help at link time, so the library is mapped whenever the program runs. To load it lazily, I put an engine wrapper between us and Qt Help. It lives in shell/ui/HelpEngine.h and exposes only plain Qt types: a Controls struct whose contents and index are probably a QTreeView and a QListView, plus filterIndex, activateCurrentIndexEntry, searchResultUrls, setupData and error. A factory creates it and returns a Result, so a failed load becomes an Error. The link handling that used to be wired here probably has to move into the module. Including the header instead of forward-declaring is fine, since it no longer pulls in Qt Help.

open() needs to turn a failed create into a "help cannot be shown" error carrying the module's message. It must leave m_engine null so the next ShowHelpTopic retries. The doc comment on open() should mention this new kind of failure. The tests should stop reaching into QHelp models. Instead they should find the controls by object name, ContentsTree and IndexList, and check that they sit inside the right pages. One test should check that libQt6Help is not mapped before the first open. It should then point ORLAVO_HELP_MODULE at a missing path, expect an error naming that path with the window still hidden, and expect a second open to succeed and load the library.